The engine is about to report each search iteration to the manager: depth, score, node count, speed, time and the full line of play. Today every outgoing line is cut at the normal line buffer, so a long line of play would arrive truncated. These longer lines need to reach the manager whole. Each one must still be a single intact line that never mixes with output from the other thread. Separately, the ABOUT answer gives a country and an e-mail address that the engine does not really have. It should leave both empty rather than mislead.

Right now sendWithKind formats into a stack buffer of LineBufferSize plus one byte. It calls formatLine, which turns any '\r' or '\n' in the text into spaces, then appends '\n'. It writes the whole line with one fwrite to outputStream, or to stdout when none is set, and flushes. That single write matters because the think thread and the main thread both send lines. Two writes per line could let their output interleave. The catch is the fixed capacity: an iteration report with a principal variation up to MaxPly moves is far longer than an ordinary line.

I don't want to raise LineBufferSize for every message. That would put a large buffer on the stack for each short reply. Instead I'll split out the tail of sendWithKind into a helper that adds the line end and does the one write and flush. Then a second entry point can take a larger buffer of LongLineCapacity plus one and reuse that same write path. A static_assert pins that capacity above LineBufferSize. formatLine takes a va_list, so I need a small variadic wrapper to call it with "%s" and the caller's text. Passing the text through "%s" means a stray '%' in it is never read as a format. The existing sendLine wrapper probably has no callers left; I'll check before dropping it. Lines longer than the new capacity are still cut, just much later. The newline scrub still applies, so a report can never split into two protocol lines.

For ABOUT, I'll set country and email to empty strings and write the format as a raw string so the quotes stay readable. A test should check four things. A text longer than LineBufferSize comes out whole with exactly one trailing newline. Embedded line breaks become spaces. A '%' passes through literally. The ABOUT line matches its new text exactly.